Reading an extension manifest with many menu entries is slow. Finding the header, the description, the products and the file list each walks the whole parsed tree again, and most of its nodes are none of those. Each field should come from a single walk, and the results must not change.

Today readHeader, readTitle, readDetails and readFileEntries each take the Accessor and look things up by name with elementsByTagName. The helpers do the same: firstElement returns the front of a by-name list, descriptionOf looks up "description", and productsOf looks up "product". Every lookup is a full pass over the tree. A manifest with many menu inserts is mostly menu nodes, so those passes scan the same nodes over and over for a handful of elements. I plan to collect everything in one walk into a private struct. It keeps the first extension, package, author and description, and every product and file, all in document order. readHeader, readTitle and readFileEntries then take that struct. readDetails still needs the Accessor for the menu and insertbar reads.

The walk has to follow first-child, next-sibling and parent links without recursion, because a deeply nested manifest could overflow the stack. Names must compare exactly, to match how elementsByTagName compares against the lower-cased name it is given. The deferred header and productsOf also change to take the collected elements. Tests should pin down first-in-document-order picks when an element repeats, the order of products and files, and a deeply nested document that still gets walked to the end. They should also check that the output is identical to before on manifests with many menu entries.